Each test file that checks for raised exceptions carries its own small helper that runs a callable under TRY/CATCH and records what was thrown. Some use a `Raised`/`attempt` pair and others a local `Failure`/`failureOf`, and each local copy records a different subset of the fields. The copies drift apart and have to be kept in step by hand. I want one shared helper that every test suite uses, so that all suites report the raised flag, type, message and the other details the same way. The loader tests for sounds, fonts, armatures, materials and meshes should use it too.

Right now the loader tests for sounds, fonts and armatures call `attempt` with a lambda and get back a `Raised` value. They then check `r.raised`, `r.type` and `r.message`. The material and mesh tests do the same, and `GeneratedModels` passes `modelLoad` directly as a function pointer. Other suites each define a private `Failure` struct and `failureOf` template in an anonymous namespace. These include the VBO builder, name generation, Markov, CGVIO and the net-message tests. All of them wrap the callable in TRY/CATCH(EX_ANY) and copy fields from the current exception, and none of them match each other exactly.

The copies differ in ways that matter. The VBO copy has no `raised` flag. The name-generation copy has `raised`, `type` and `message`. The Markov and CGVIO copies add `cause`, taken from the ring slot before the current one when the exception's id has the 0x80000000 bit set. Markov computes that slot with `% 16` and CGVIO with `& 15`, which agree because the index is never negative. The net-message copy also records `value` and `function`. So the shared `Failure` has to be a superset of all of these: `raised`, `type`, `message`, `cause`, `value` and `function`. Every field should default to empty or zero, so a test that never threw sees `raised` false and nothing else set.

I'll put the shared struct and template in a test header and include it from each suite. I'm keeping the name `failureOf` and not `attempt`, because most suites already call it that and only the loader and model tests need their call sites renamed. I also considered keeping `Raised`/`attempt` and changing the others to it. That touches more files, and it keeps a name that doesn't say what comes back.

Both declarations must live at global scope. Most suites wrap their helpers in an anonymous namespace, and that is where the removed copies sat, so the include goes above it. The net-message suite works inside `namespace nettest`, so I'll add `using ::Failure;` and `using ::failureOf;` there so its existing unqualified calls still resolve. The template must take a plain function pointer as well as lambdas, since `failureOf(modelLoad)` passes one directly. Taking the callable by value handles both cases. Wherever `Raised` and `attempt` were defined still needs a look. Once no test refers to them, that definition should go too, so two helpers don't live on side by side.

In the loader test file, the change is a straight rename at each call site. The assertions already read only `raised`, `type` and `message`, and the shared struct keeps those names. Code that captures stderr around the call stays as it is. The mesh test reassigns `r` to a second `failureOf` result, so the struct must stay copy-assignable, which it is with only plain members.

The existing tests are what pin this down. A loader that succeeds must give `raised` false. The missing-sound, missing-font and missing-armature cases must still report type 0x400000 and their exact messages. The unsupported `.mp3` case must still report 0x100000. In the CGVIO and net-message suites, the `cause` checks must keep passing, which shows the shared helper reads the previous ring entry the same way the local copies did. The VBO suite never checked `raised`, so it should keep passing unchanged. I'll build and run every suite that includes the header to confirm nothing depended on a field that one copy had and another lacked.